A game played on the Qt desktop cannot be recorded or played back. The game clock, the pause, and the random draws all live inside the Qt platform. Each window also runs its own timers. As a result, nothing outside Qt can reproduce a session, and a bug seen in play cannot be replayed.

What is wanted:
- Every game is kept as a record in the user's data folder, under records.
- Finished games are named by score and date, and an unfinished one goes to a single "last" record.
- Only the newest fifty records are kept.
- A recorded game can be replayed from the command line.

Today QtPlatform is a ui::Platform and owns everything that makes a session unrepeatable. `Clock()` runs a `ui::DayClock` that starts at the time of day in milliseconds divided by ten, through a `ui::PauseClock`. `Random()` draws from a `ui::UniformRandom` reseeded from the same time of day. `ShowEffects` forwards to a callback. `SetPaused` pauses the clock and tells the windows to stop their own timers. Because time and chance are decided here, a shared host layer cannot log them or feed them back.

My plan is to move the clock, the pause and the seed into the host, and make QtPlatform a thin `host::FrontEnd`. It will provide the following:
- raw `Nanoseconds()` from the elapsed timer;
- one wake-up timer in place of per-window timers;
- `ShowPaused` for the pause sign;
- a place to store records.

The alternative would be to record inside this class around the existing `Clock()` and `Random()`. That would tie replay to Qt, and the windows' separate timers would still interleave in an unrecorded order. A single wake owned by the host keeps the order of events under its control.

`WakeIn` needs care:
- A negative value stops the timer.
- Zero means the next display frame. I take the primary screen's refresh rate, fall back to 60 when there is no screen or the rate is not above 1, and never go below 1 ms.
- A wake already due sooner must not be pushed back, so I only restart the timer when it is idle or its remaining time is longer than the new request.

The timer is single-shot and precise. The start-of-day value gets a floor of 10 ms, because the game reads a clock of 0 as "not yet" and just after midnight the time of day can be 0. main will then set the host clock to that value over ten and seed from it, as before.

For records, `KeepRecord` creates the folder and writes through `QSaveFile`. A crash mid-write then leaves the old file rather than a truncated one. If opening, writing the full length, or committing fails, I give up quietly. A scored game is named by the score with no decimals plus a date-time stamp; otherwise the name is last.sim. After writing, I list the .sim files sorted by time with the oldest first and remove all but the newest 50.

Other parts have to move with this:
- The header drops the ui clock and random members for a `QTimer`.
- main builds a `host::Host`, parses a replay path, and either replays or seeds and starts the recorder.
- Backend drives `Frame()` from `onWake` and hands the host to each FormWindow.
- The canvas takes the effects by pointer together with a blink query.
- The windows' timer code and the `Dump`-based state file still need a look.

Tests should pin down the following:
- A later or equal `WakeIn` never delays an earlier one.
- A negative value cancels.
- The start of day is never 0.
- Records beyond fifty are pruned oldest first, with last.sim counting among them.
- A game replayed from its record ends in the same state as the recorded one.